UI code looks up display strings with bare numeric ids such as uiText(166) or uiText(237). Nobody can tell which text a number means, and a wrong number is easy to miss. Each lookup should say by name which string it wants, with no change to what appears on screen.

Today AboutDialog calls uiText(166) for the window title and uiText(167) for the program-name label. The same pattern appears in StrokePanel, SettingsPanel and GraphicsPanel. Some ids are shared: 237 is the scale/grid button in both StrokePanel and GraphicsPanel. The bare numbers say nothing about the text they fetch, so a typo or a shifted table index silently shows the wrong string. I'm introducing named constants in core/app/TextIds.h, such as text::AboutTitle and text::ProgramTitle, and switching every call site to them. Helpers like checkBox and pictureButton, and the rows table in GraphicsPanel, keep taking an int, so the constants need to be plain integers or an unscoped enum.

I prefer keeping the index-based uiText and builtinUiText over moving to string keys, because the language tables are probably laid out by index and that scheme should stay as it is. Each constant must equal the number it replaces, or the UI shows the wrong text. I still need to check any remaining numeric call sites elsewhere. A test should check the named ids against their old values, for example AboutTitle against 166 and ShowScale against 237. It should also check that the about dialog's title and label text are the same as before.